Replacing a file costs an extra directory sync on every commit, and an upload that writes many files pays several milliseconds per file for it. The replace should stay atomic, showing either the old or the new file whole after a crash, without paying for that sync.

Today commitTemporary fsyncs the temporary file's descriptor first. Then it carries the attributes over, or falls back to copyInPlace if that fails. Once the temporary has been renamed over the target, it clears tempName and calls SyncFolder on the target's parent path. SyncFolder opens that directory and fsyncs it, which makes the new name durable. That directory fsync is where the per-file cost comes from. Dropping it does not break atomicity. The rename swaps the name in one step, and because the contents were already fsynced before the rename, whichever entry survives a crash points at a complete file. The only thing lost is the guarantee that the new name has reached disk when we return true.

I will delete SyncFolder entirely, since it has no other caller here. I will leave the early fsync of tempFd in place and comment on why it has to come first. I will also comment at the return explaining why the folder is not synced. Tests can't easily simulate a crash, so they should pin down that a commit still replaces the content and keeps the attributes, and that the fallback paths still work.